The labels in the configuration dialog's device group, the port label and the found-devices label, are tied to their controls only through Qt's buddy mechanism. Screen readers may not announce those controls by the label's text, and handling differs from other dialogs. Every labelled field should reliably be named by its label, for keyboard and assistive-technology users alike.

Today BuildDeviceGroup calls setBuddy on portLabel for the m_mapPort combo box and on foundLabel for the m_found combo box. That gives the mnemonic focus jump, but it probably does not give the control an accessible name that matches the label. The same gap exists in the help window, the fleet dialog and the template dialogs. So I am writing one shared helper, LabelFor, in ui/controls/label_buddy.h and using it everywhere instead of plain setBuddy. Patching names dialog by dialog would drift. The helper presumably sets the buddy and also derives a plain-text accessible name, dropping the ampersand from the label text.

In this file the change is small: include the header and swap the two setBuddy calls. I still need to check whether deviceLabel already has a buddy for m_device, because it could need the same treatment. A test should check that m_mapPort and m_found report the label text, without the mnemonic marker, as their accessible name, and that Alt plus the mnemonic still moves focus to them.